Monitoring currently lives and dies with the main form. The form builds the engine and the daily recorder, runs refresh, recording and the watchdog from its own thread timers, and keeps its own copy of the link-lost state. As a result, nothing is recorded or watched unless the form exists, and closing the form shuts the engine down. We want monitoring, recording and the watchdog to run on their own, with the form only presenting what is there and reporting its mode and connect switch. The program should then be able to keep recording without the window, or with the window closed.

Today CMonitorView owns almost everything. Its constructor builds a MonitorEngine from the link, clock, program folder and wall clock in its Setup. It gives the engine a DailyRecorder member and creates an UpdateChecker. In OnInitialUpdate it sets the intervals of the form's CiThreadTimersX and starts the first timer. Timer1 refreshes the view and calls engine_->refreshTick with a RefreshState the view works out. Timer2 calls recordingTick and Timer3 calls watchdogTick. syncTimers switches timers 2 and 3 on and off after the engine's recordingEnabled and watchdog state. The destructor turns the timers off and calls engine_->shutdown(). So recording and the watchdog only run while the form is up. The view also keeps a linkLost_ flag, fed by the linkLost and linkBack events and cleared when the switch goes off. That is a second copy of state the engine already knows.

The root problem is ownership. Because the form creates and schedules the engine, nothing can record without it. My plan is to hand the form a MonitorSession through Setup, which outlives the form, and keep only references: session_, and engine_ taken from session_.engine(). The session's schedule drives the ticks. The form registers its QueuedDisplay and a refresh source, a lambda returning refreshState(). refreshState() maps the applied position and the connect switch to RealtimeConnected, RealtimeDisconnected or OtherMode. The view then listens for MonitorSession::refreshed and runs its part in OnTimer1iThreadTimersX1. So the explicit refreshTick calls in refreshRealtime and the history branches go away, and the engine's tick is no longer the view's job. Where the view used to call syncTimers after a mode change or a switch, it now tells the schedule to follow. Timer2, Timer3 and syncTimers disappear from the view entirely.

For link state, I'd rather ask the engine than mirror it. The engine now carries a LinkState, and the view reads engine_.linkState().lost() in refreshRealtime and appendPlotPoints. It subscribes to linkStateChanged over a queued connection only to turn the lamps off on a loss. Switching off no longer needs a manual reset, because the engine sets the state to Off itself. The status line also gets the link state passed in. Link health now comes from session_.link() rather than from the Setup.

The destructor is the delicate edge. The session keeps running after the form is gone, so it must not hold pointers into the form. I detach the display and replace the refresh source with one that always answers OtherMode. I also clear the engine's progress display, because the RegistrationProgress pointer comes from the form's Setup and may not outlive it. I will not call shutdown, since stopping the engine is now the session's decision.

Other things move with this. The update button goes through MonitorViewActions::OnUpdateSoftware instead of a view-owned checker. OnInitialUpdate no longer runs LoadDataExecute, because the session records. The MQTT counters leave the link panel because the view no longer holds a publisher; where they get shown now still needs a look. The header drops the timer intervals, the update host and the MonitorEngine accessors, and whoever builds the form must now build the session first.

Tests should pin down these points. Destroying the view leaves the session refreshing, and afterwards it reports OtherMode. refreshState() gives the right value for realtime on, realtime off and the other modes. A refreshed signal drives the view's lamps and plot points. A lost link state turns the lamps off and breaks the curves until the link is alive again.